The counters for the SIMD lanes and the export's FMA kernel are described twice. The public header has a KernelCounters struct, and the kernels fill their own LaneTally with the same fields, which is then copied field by field into the shared totals. I want a single definition used by both the public interface and the kernels, so the two can never drift apart.

Today the public header defines KernelCounters for ReadKernelCounters. It has four uint64 fields: iterates, guardFallbacks, escapeTies and trapped. The detail kernels (Z2RunAvx2, Z2IterateCheckedAvx2, ExportRunFma and their helpers) take a detail::LaneTally by reference instead. AddToCounters then moves each tally field into the atomics. The kernel headers probably should not include the whole public header just to get this struct. So I'm moving KernelCounters into its own small header, kernel_counters.h, and keeping its field comment there. The public header will include it and keep only a one-line pointer to it.

I don't want to keep LaneTally as an alias, because that still leaves two names for the same thing. Instead I'll make every kernel signature, the PointFeed member, and the local tallies use KernelCounters, and retire LaneTally. Where LaneTally was defined still needs a look, since that definition has to go too. The counter semantics stay the same. A test that resets the counters, runs an escape run, and then reads nonzero iterates should still pass unchanged.